Every stereo effect's render repeats the same code to get output and input buffers, including copying a mono input to both channels. The copies can drift apart. Opening the buses should happen in one place, and each effect should keep its current behaviour.

Right now Gator_c::render and StereoEnh1_c::render each build their own buffer setup. They ask outputBusA for stereo write pointers and return if that fails. Then they ask for stereo input if inputBus is stereo. If not, they read mono and point inR at inL. A separate input flag records whether any input came through. I want this logic in VariatorBase_c, returning a pins struct. There are two shapes. In the read-write shape, an effect needs both buses: it fails if either is missing and clamps n through framesFor. In the write-read shape, output is opened first and a missing input still returns true with the input pins left empty. Callers can then test inL instead of a flag, and Gator and StereoEnh1 keep calling framesFor themselves.

Some edge cases follow. The input pins are assigned only when the read succeeds, so a failed stereo read cannot leave half-set pointers. I still need to check that StereoPins_t starts with null pointers and that monoAsBoth defaults to true. The write-read helper does not null-check the buses. StereoEnh1 checks them first, but I still need to look at Gator. Tests should pin down three things: mono input reaching both channels, output still being written with no input, and false returned when the output cannot open.